When a script is replayed, the program's random draws still come from std::rand. Its sequence differs between C libraries and any other code calling std::rand or std::srand can disturb it, so a replay does not draw the same traffic on every system. While a script replays, randomness should be reproducible and independent of other callers. Outside replay it should stay std::rand's.

Today KX508_time already switches to a replay clock when lib.replay.playing is set or KX508_PLAY is non-empty. The random source, though, calls std::rand and std::srand directly. That sequence is implementation-defined, and it is shared with anything else that seeds or draws. I'll pull the replay check into a small replaying() helper so time and randomness agree on when a replay is on. Then I'll add a rand/srand pair that defers to std:: outside replay.

During replay the draws come from a 64-bit LCG with Knuth's MMIX constants, using unsigned wraparound so every compiler gives the same sequence. I take bits from the top, shifted by 33 and masked to 0x7FFF. The low bits of an LCG cycle quickly, and callers reduce the result with a remainder. The state lives in ReplayState as random_state and starts at 1, as std::rand does when unseeded. RandomSource's lambdas need to call the new pair.

A test should pin down five things. Outside replay the values must match std::rand for the same seed. Under replay the same seed must repeat its sequence even after a stray std::srand/std::rand, and a different seed must give a different one. Every value must lie in 0 to 32767, and the draws must not all be identical.